The console shows only the published state counts. It does not show the log, audit and failure streams the runtime produces. Wire those streams in and show their counts on the main frame, on a new line under the state counts. The grivix link the console gets at start-up should then describe what it hands over honestly. Today it splits "tasks" from "held" handles, but nothing ever joins or cancels those tasks.

Today `GrivixLink` carries the published-state holder and the stream poll period. It also carries a `std::vector<runtime::JoinHandle<void>>` of tasks, commented as the event loop and the executor, plus a `held` pointer for the runtime's other handles. The header comment already says none of it is cancelled at shutdown and that it all ends with the asynchronous runtime. So the separate vector of join handles buys nothing: nobody joins it. It also makes the struct look as if callers own task lifetimes. Meanwhile console_main now has to spawn the log, audit and failure stream tasks itself. It does this from the link's `state` and `stream_period`, and it detaches them, so they also end with the runtime.

I'll fold the task handles into `held`, described as the runtime's handles and task handles. I'll drop the `runtime/task.hpp` and `<vector>` includes from the header and reword the top comment to match. The other way would be to keep the vector and push the stream tasks into it. But then something would have to own and join them, which contradicts the "nothing is cancelled" design. Every assembler that fills `tasks` probably needs updating to move those handles into `held`. That needs a look, including the empty-state path, which spawns nothing. The frame test should pin down the new "logs 0   audit 0   failures 0" row and check that "q quit" moves down one line.